The painter class and its engine keep their private state under bare names such as list, mode, moved, chain, pairsTested and growthLimit. These names collide with parameters and locals. The engine's addPolyLine, for instance, has a local named list while a mode member sits beside it. This makes member code hard to read. Private data members should be easy to tell apart at a glance, with no change in behaviour or in the public accessors.

Today SoHLHSRPainter holds its list reference, mode, the moved and chain slot vectors, the pairsTested, swapsMade and piecesMade counters, growthLimit and growthWarned under plain names. The engine class does the same with action, primitives, mode and the offsets. In run, orderPairs and placeRecord a reader cannot tell at a glance whether list or mode is a member or something local. This is worse next to functions whose parameters or locals reuse those very words, like the local list in SoHLHSRVectorize::addPolyLine. I am giving every private data member a trailing underscore, because that keeps the public getters (getPairsTested, getMode, getPolygonOffset and the rest) exactly as they are, and callers never notice. A prefix scheme or this-> everywhere would be noisier and would not fit the accessor style already in place.

The rename must reach every use: the constructor initializer lists, the header getters, the ++pairsTested_ and ++swapsMade_ counting, the moved_ and chain_ bookkeeping, and the growthLimit_ computation. The static sequence is not an instance member of this kind, so I leave it. The change is purely mechanical. The build catching any missed name is the main check. The existing tests on pair, swap and piece counts and on output order should pass unchanged.